The area list SQL in the district-change handler of the areas screen (zk740030 filtered by district, ordered by nrideaab) is built inline. The other territory screens' list queries are also scattered across forms. They should live in one shared place, so each query is defined once and behaves the same wherever it is used.

Right now cbxDsidedisChange closes queArea, clears it, and builds the area select inline. It selects nrideaab, dsideaab, nrantaab and tmideaab from zk740030 where nridedis matches the district code taken from the combo's text, ordered by nrideaab, and then opens it. The same inline pattern appears in the epidemiological-week screen, the census-area report and the census form. I want those list queries to live in the territory records module, so the form only works out its inputs and delegates. Here that means computing the district code first and passing the query and the code to a shared opener, which now owns the clear, SQL, bind and open.

There is one edge case. A combo text that doesn't map to a real district should still leave the grid empty and not fail. I'm noting that in a comment. A test should check that the opened query still returns the same columns, filtered by district and ordered by nrideaab. It should also check that an unknown district gives no rows. I still need to confirm that the shared opener clears the query before adding SQL, since close alone may not.